The view keeps its solid-colour brushes and its page-pattern brushes and bitmaps as raw GDI handles, and every place that tears the view down has to remember to delete each one by hand. The destructor repeats cleanup that the window teardown already does. This is fragile: a missed path leaks GDI objects, and a stale handle could be deleted twice. I want these drawing resources to own their handles, so they are freed exactly once whether or not the view ever had a window. Callers that draw with them must keep working.

Right now `m_hbrSolid` is an array of ten `HBRUSH`, filled in the constructor with `::CreateSolidBrush` from `kSolidColours`. `m_hbrPagePattern` and `m_hbmPagePattern` are arrays of four raw `HBRUSH` and `HBITMAP`. `ReleaseFontsAndBrushes` deletes the solid brushes with `::DeleteObject` and nulls them. The destructor calls `ReleaseFontsAndBrushes` again for a view whose window never existed, and then loops over the pattern arrays to delete and null those handles as well. The fonts are already `CFont` members, and `m_dcGraph` and `m_bmGraph` are already MFC wrappers. So the raw handles are the one part that needs this manual, duplicated bookkeeping.

I will switch the three arrays to `CBrush` and `CBitmap`. The constructor will call `CreateSolidBrush` on each member, and `ReleaseFontsAndBrushes` will call `DeleteObject` on each brush. The wrapper detaches the handle when it deletes, so a second call finds nothing left to delete. With that, the destructor only needs `DisposePageControls` for the window-never-existed case. The explicit pattern loops and the extra `ReleaseFontsAndBrushes` call can go, because the members' own destructors release whatever is still held. I am choosing member wrappers over a shared cleanup helper, because a helper would still depend on every teardown path calling it.

Other code has to follow. Whatever creates the page-pattern brushes and bitmaps, and whatever selects or passes `m_hbrSolid[i]` or the pattern handles, probably assigns or casts raw handles and still needs a look. Those sites should become `Create…`/`Attach` calls or explicit handle conversions. In `CreateGraphPaneDCs`, the stock light-grey fill will go through a local `CBrush` attached to the stock object, so `FillRect` receives a `CBrush*`. A test should construct and destroy a view with no window, and also one that goes through full window teardown. It should check that the process GDI object count returns to its starting value, and that the state colours and page patterns still paint.